Chart lines take their names from the scenario's defect pools, and those names go to Qt Charts as they are written. Qt Charts lays out its own legend entries as HTML even while that legend is hidden. So a pool name containing markup or entities is interpreted rather than taken as text, and a name that refers to a resource can make Qt try to load it. A pool name should only ever be shown, exactly as written, in the chart's own legend, and nothing it mentions should be loaded or interpreted along the way.

Right now `Fill` creates one `QLineSeries` per `ChartColumn` and passes the column name unchanged to `setName`. Later, `MakeLegend` walks `chart()->series()`, keeps only the line series, and puts each `line->name()` into its own text item with `setPlainText`. Our own legend therefore already shows the text literally. The trouble is the series name itself: Qt's built-in legend renders it as HTML even while hidden, so markup in a scenario's pool name gets interpreted there.

Escaping the name with `toHtmlEscaped` before `setName` stops Qt from interpreting it. However, `MakeLegend` reads that same property, so on its own the escaping would make our legend display `&lt;` and `&amp;` instead of the characters the user wrote. I don't want to unescape afterwards, because that round trip is fragile. Instead I'll keep the raw names in a `QStringList` while `Fill` builds the series and pass the list to `MakeLegend`, changing its declaration in the header and including `QStringList` there. The series property then only feeds Qt's hidden legend, and our legend receives the text exactly as written.

The names are matched to series by position. That works because `Fill` adds one series per column in order, and probably no other series live on the chart; it is still worth checking that nothing else adds one. The loop runs only while the index is within both the series list and the names list, so a length mismatch cannot index past either. Skipping a non-line series with `continue` still consumes its name slot, which keeps the two lists aligned. A test should give a column a name such as `<b>A & B</b>`. It should check that the legend entry's plain text equals that string exactly and that the series name is the escaped form.